The text case-mapping test carries several separate assertions that each check one small thing. Examples are ToLower of the dotted capital I standing on its own line, and the two CompareNoCase equality checks sitting apart from the ordering checks. The test should check exactly what it checks today with fewer, denser statements, so it reads more compactly. No behaviour changes.

The test currently checks ToLower(u'\u0130') == u'i' in its own EXPECT_EQ. It then builds a u16string from three ToUpper results and compares it to u"A{\u00C9". CompareNoCase equality is asserted twice: once for "Hello" against "hELLO" before the less-than and greater-than checks, and once for "\u00C9" against "\u00E9" after them. I want to fold the lowercase mapping of U+0130 into the existing u16string comparison by appending it as a fourth element, which makes the expected string u"A{\u00C9i". I also want to pair the two zero-expecting CompareNoCase calls into one std::pair comparison against std::pair(0, 0). That matches the pattern being applied in the other test files, such as the WaitObject unlock counts and the Format size/back check.

The thing to watch is that nothing is lost. Every mapping and comparison still gets evaluated, and the expected values stay the same. A failure message now prints the whole string or pair rather than one value, which is still enough to pinpoint the bad element. CTAD on std::pair needs C++17. The other files already rely on it, so that is probably fine. The IsAlpha, IsSpace and Utf16Length checks and the in-place case mapping above stay untouched.